Many tests write CP932 string literals (the `_sj` form) directly inside brace-initialised lists: vectors of expected message-box texts, and the ruby entries of the message markup cases. Written that way, they run into a problem with how those literals behave inside braces, and each test file works around it differently, or not at all. I want one shared, documented way to build expected string lists, and ruby annotations that avoid the problem. The tests must keep checking exactly the same texts, codes and offsets, and new tests should have one obvious pattern to follow.

In `LinesLoseTheirTagsAndKeepTheirCodes`, each `MarkupCase` carries a ruby list written inline, such as `{"ふり"_sj, 0, 2, 4}`, with the `_sj` literal nested two brace levels deep. In the other test files, the expected message boxes are built as `std::vector<std::string>{"..."_sj, ...}`, sometimes with extra parentheses around them so the macro will accept them. I don't want to pin down every detail of the literal's behaviour in the test text. I want it written once, in a shared test header I'll call Strings.h, and referred to from the places where it matters.

For the vectors, the fix is a small variadic helper, `Strings(...)`. It takes the literals, or any string-producing expression such as `Box(...)`, and returns a `std::vector<std::string>`. It also drops the extra parentheses that `EXPECT_EQ` needs because of the commas, which is why the call sites get shorter. Each file that uses it includes Strings.h. For the ruby lists a helper doesn't fit, because the entry is an aggregate whose first member is the annotation. So there I name each annotation first, as `constexpr auto& kFuri = "ふり"_sj;` and likewise `kRu`, `kZo` and `kZoDash`, and use the name inside the braces. Binding with `constexpr auto&` suggests the literal yields a reference to a static constant, so no copy or temporary is involved. I'll leave a comment pointing to Strings.h so nobody puts the literals back inline.

The trail-byte cases matter most here. "ゾ" and "ゾ‐" contain the 0x5D trail byte, and they have to arrive byte-for-byte as before. The picture case, where the ruby moves to offset 2, and the case with text offset 4 keep the same numbers. Only the spelling of the annotation changes. The "picture counts in the span" case and others that use plain ASCII annotations such as "a" don't need named constants.

There are no new assertions. The existing tests should still pass with the same expected texts, sizes and ruby offsets. That shows the helper and the named constants produce the same strings as before. I still need to check that the `Strings` return type compares equal to each fixture's `m_boxes` type, and that the Logo case struct's `boxes` member accepts the returned vector.